The CSV stream format's less common options have no test coverage. Today nothing checks saving and loading without a header line, saving and loading with no quote character (where an empty field has to mean null), a table-level save limit that stops early, or the compress and decompress hooks on a default save that includes the definition section. Any of these could break silently. I want a round-trip test that fixes both the exact bytes written and the rows read back for each case, so that later changes to the CSV reader or writer cannot quietly alter them.

The existing CsvFormat tests cover number-to-text conversions and probably the default round trip. The option paths are not exercised. These are the sfNoHeader flags, an empty CSVQuote combined with a custom CSVRecordDelimiter, SaveLimit together with SavedCompletely, and the OnCompress and OnDeCompress callbacks. Nothing needs fixing in the library for this. The gap is that the behaviour is unpinned, so I am writing one test that drives a small table through each configuration.

The fixture is one shared TnbmtMemTable with a string field A and an integer field N. It has three rows, and the second row leaves N null on purpose, because every option here treats null differently. A lambda does the round trip. It saves into a QBuffer with the given format, loads into a fresh table that has the same fields, and returns the raw bytes and the rows, using the existing rows helper. I check bytes and not only the rows, because a symmetric bug in reader and writer would still round-trip cleanly. For the first two cases I set sfDef to 0 so the byte expectations hold only the data lines.

The expected bytes are these. Without a header, every non-null field is quoted and followed by a trailing comma and CRLF. A null field is written as nothing at all, giving "r2",, so the reader must tell that apart from a quoted empty string. With no quote character and ';' as the record delimiter, the header line A,N; is still written. Each record then ends in ';' and not in a trailing comma, and an empty field has to load as null. Both cases must read back as r1|1, r2|<null>, r3|3.

The third case uses a default format with the definition section, so I do not assert full bytes. Instead I decompress the buffer and check that it starts with the "@@FILE VERSION@@","251" line. I also check that each hook ran exactly once, that only two rows came back with SaveLimit at 2, and that SavedCompletely is false. One edge case is that SaveLimit lives on the shared table and not on the format. I have to reset it to 0 at the end of the block so it cannot leak into anything that later reuses the table, and I keep this case last.